Two tests in the program's end-to-end suite, the one that checks the docked panes beside the chapter and the one that checks that the translations pane paints as new after it is hidden and shown, each repeat the same long setup. Each writes the registry setting that shows the active translation in the translations pane, starts at KJV John 3:16, waits for layout, and looks up the translations and lexicon pane windows. The copies have already drifted apart. The setup should live in one place so these tests, and later ones about the docked panes, start the same way and stay in sync.

Today both tests open the app key under HKEY_CURRENT_USER with RegCreateKeyExA and set ShowActiveBibleInMultiWindow to 1. Each then calls Start("KJV Joh 3:16"), sleeps 500 ms, asserts that the program responds, and fetches the child windows with IDs 4000 and 5000 from program.main. The copies already differ. The first explains why it sleeps and asserts each handle separately. The second drops the comments and asserts multi && lexicon in one go, so a failure there cannot say which pane is missing. More tests about the panes are likely, and a third copy would drift further.

I'll add a protected helper on the ProgramTest fixture, StartWithDockedPanes, that does the whole sequence once. It will keep the comment about the setting, noting that the folder may hold no other translation, and the comment about the sleep. Since the helper lives next to Start and program, it can use them directly.

The awkward part is getting the two window handles back to the test. The helper runs gtest ASSERT macros, so it has to return void; a fatal assertion inside a function only returns from that function. So I can't return the handles. I could pass out-parameters, but fixture members are simpler. I'll add HWND multi and lexicon, both initialised to nullptr, next to savedKey and program. The test bodies already use those names, so the code after setup stays as it is. The handles can't be const anymore, which is fine.

Because a fatal failure inside the helper only leaves the helper, each test has to call it through ASSERT_NO_FATAL_FAILURE. Otherwise a failed RegCreateKeyExA or a missing pane would let the test keep going with null HWNDs and report confusing follow-on failures. I'll assert the two handles separately, as the first test did, so a failure names the missing pane.

Some things stay as they are. Setting the registry value before Start is still the order that matters, because the program reads it at startup. The fixture's savedKey presumably restores the key afterwards, as it did when the tests wrote the value themselves; I'll check that it covers this value. The RegSetValueExA result stays unchecked, as before. The 500 ms sleep and the ProgramResponds check remain part of setup, so no test touches the panes while the frame is still laying out.

No new test is needed. The two existing tests must behave as before. The docked-panes test still checks that both panes are visible and then checks their rectangles. The hide-and-show test still asserts that both are visible before it sends Alt+2 and Alt+3. If either test now fails during setup, the report should point to the helper call with the specific assertion that failed.